The find field that opens over the bottom edge of the game list hides the rows beneath it. A game it finds, or one chosen before the field opened, can end up behind the field, and that happens to the last game of a long list too. The found game should always stand wholly above the field. When the field closes, the list should get its full height back. Ctrl+F should also be a visible command in the Edit menu, so users can find the search there, and it should come last in that menu.

Right now FindBar is a frame laid over the list's contents rect at the bottom left. It takes a plain QAbstractItemView. The view's scrolling does not know about the frame, so scrollTo treats the rows under it as visible. A game found there, or one already selected there, stays covered. The last rows of a long list can never be scrolled out from under the field at all. The constructor also makes its own QShortcut for Ctrl+F on the window, so the command does not appear in any menu.

I don't want to shift the selection or fake the scroll offset by hand. The better fix is to shrink the rows' area itself, so that every ordinary scroll accounts for the field. For that FindBar takes a ReportListView and calls keepBottomFree with the field's height plus the inset from place(). It calls keepBottomFree(0) from closeField(). ReportListView applies the value as a bottom viewport margin. It does this inside updateGeometries, because QTableView resets the margins there for its headers. The strip beside the field then reads as list background. Once the margin is in place, openField calls showRow for an already-selected game, because that row may now fall inside the reserved strip. Games found by typing probably already get scrolled into view, and the smaller viewport makes that scrolling correct. The QShortcut goes away, and the main window adds a "Найти…" menu item under Правка with Ctrl+F, connected to openField. The window must keep a pointer to the FindBar so it can make that connection.

Tests need a list longer than the window. They should cover finding the last visible row, the rows just above and below it, the last game and the one before it, and a game selected before the field opens. Each time, the row's rect must end above the field, and closing the field must give back the original viewport height. A second test should check that Find is the last item in the Edit menu.